The hash table header still carries a case-insensitive, name-keyed table wrapper, with a default "use the element's Name()" helper, that probably nothing in the project relies on any more. It keeps extra code and tests alive for no benefit, and its test forces the test fixture to carry a Name() accessor just for it. Please drop the name-keyed table and its test. Keep the id-keyed table and the name hash functions that the game's name tables use. The header's opening comment should describe only what remains.

Today `NameHashTable<T, NameOf>` wraps `HashTable<T, NameKey>`. Its key functor feeds `NameOf{}(element)` through `HashName`, and `Find` and `FindNode` walk one bucket with `BucketIterator`, comparing names with `CompareName`. `NameMember` is the default `NameOf` and calls `element->Name()`. The header's opening comment describes both tables. I believe no code outside the header's own test still builds a `NameHashTable`, but I have to grep for `NameHashTable` and `NameMember` before I delete anything. If something still uses it, removing it breaks the build.

I could instead move the game's name tables onto this wrapper so it earns its place. Those tables already work with `HashName` and `CompareName` directly, though, so a second path to the same lookup only adds surface to maintain. I will delete the wrapper and `NameMember` outright. I will leave `HashName` and `CompareName` in the header, since the name tables still need them, and reword the opening comment to say that: the id-keyed table plus the name hashes.

In the tests, the `NameHashTable` case goes, and so does `Object::Name()`, which only that case needed. The `NameHashes` test stays and keeps pinning the case-folded sum. While I am in that file, I want the long-chain `FreeChain` test to check for itself instead of leaning on the sanitizer's leak checker. A separate key type, `CountedNodes`, gives a distinct table type. Its specialised `ChainNode` has an `operator delete` that records each address it frees. The test should assert three things: freeing a null chain frees nothing; a million nodes are each freed exactly once, comparing the sorted freed addresses against the sorted allocated ones; and the element the nodes point to is never touched, so its name is still "kept".